Number fields such as the weight and receipt number boxes refuse digits typed with the Persian keyboard layout. Operators who leave that layout on see their keystrokes swallowed and must switch layouts just to enter a number. Arabic-Indic digits are refused the same way. Digits from either set should go in as the ordinary digits 0 to 9 with the same value, in the order typed, and mix freely with Latin digits. This should hold both in plain boxes and in the edit part of editable lists. Letters, the Arabic percent sign and the Persian decimal and thousands separators should still be refused.

The number key filter treats a Persian digit such as U+06F1 like the minus sign and the Persian letter beh: its second column in filterNumberKey_data is 0, which probably means it is refused. The refusal test also lists a Persian digit (U+06F5) and an Arabic-Indic digit (U+0665) among the characters the box ignores; typing one and then "7" leaves just "7". So anyone on the Persian layout cannot type a number at all. The likely cause is that the filter accepts only the Latin digits '0' to '9'.

I want to translate in the filter. U+06F0 + d and U+0660 + d become the key and text '0' + d, so the line edit receives a plain Latin digit. Another option is to accept the Persian character as it is, but then the box would hold mixed scripts. Whatever reads these boxes probably expects Latin digits: parsing, the database conditions, the number-to-words code. I would have to normalise in every one of those places. Converting once, at the keystroke, keeps all of them as they are and keeps length limits counting one character per digit.

Both ranges need covering, U+06F0 to U+06F9 and U+0660 to U+0669, including zero at each end, since the two layouts differ. The neighbouring characters U+066A (percent), U+066B (decimal separator) and U+066C (thousands separator) are not digits and stay refused. Mapping the decimal separator to '.' is tempting, but the boxes' rules for the point and comma are a separate question, so I leave those characters alone. Letters mixed in with digits must still be dropped without losing the digits around them, and so must a trailing minus.

The translated keystroke should behave exactly like a typed Latin digit. In particular it should emit textEdited once per digit. Code listening for edits then runs the same way, and nothing gets set programmatically behind the user's back. An editable QComboBox carries the filter on its lineEdit(), so keys sent to the combo must reach the filter and come out as Latin digits there too.

In the tests, filterNumberKey_data gets a row for each of the ten digits in both scripts, expecting '0' + d in both output columns. It also gets rows for the three separators, each expected unchanged with a 0 in the middle column like the other refused characters. In the refusal test I replace the two digit rows with the thousands separator, because digits are no longer refused. The box-level test types each character of a string on its own. It checks the box text against the expected Latin string and checks that textEdited fired once per shown character. The cases are the full Persian digit run from 1 through 0, a few Arabic-Indic digits, a mix with Latin digits, and a mix with a letter and a minus that leaves only "12". The editable combo test types U+06F3 and then U+0667 and expects "37".

Other number fields probably share this filter through installNumberFilter, so they gain the behaviour without further edits. I still need to look at any field that checks digits on its own instead of through the filter.